The concurrency tests each pick their own hang limit for the watchdog: 60, 120, 180, 240, 280 or 300 seconds, with no rule behind the numbers. Under ThreadSanitizer, on a machine with two busy CPUs, a healthy but slow test can hit its limit and be reported as a hang. The tests should share one generous limit that only a real hang reaches, and that limit should still trip before CTest's own timeout so the hang message appears. The AsyncRecorder suite also needs a test showing that writing a recorder joins its collector thread, so no ended thread is left unjoined when the process exits.

Today every test builds its Watchdog with an explicit duration. In the AsyncRecorder concurrency file the million-record test uses 240 seconds and the other three use 120. Elsewhere the values are 60, 120, 180, 240, 280 and 300 seconds. The constructor's default is 120 seconds. These numbers guard against hangs, but they are also close enough to real run times under ThreadSanitizer on a loaded two-CPU machine that a slow test that is still correct can trip them. Making each number a bit bigger one test at a time only moves the problem around.

I will put one named limit, kHangLimit, in the watchdog header and make it the constructor default. Every call site then uses a bare Watchdog with no argument. I am setting the limit to 600 seconds, and the comment on it will say why: a test that finishes at all finishes far below it, and it must stay below the time CTest allows a concurrency test so that a hang ends with the watchdog's message rather than a CTest kill. I still need to check the CTest timeout for concurrency tests in CMakeLists.txt to confirm 600 seconds is below it. Each call site changes mechanically: the AsyncRecorder tests, the thread fixture member, the state-dump, frame-stress, self-join, network, bulk-release, random-shape, task-execution and timing tests.

Separately, I am adding WritingJoinsTheCollector to the AsyncRecorder suite. It creates a recorder with one sender and sends one record, then calls write_to_csv and checks that the CSV has exactly one line. It then hands the shared_ptr to a static, heap-allocated holder that is never freed. That mimics an owner that is never released before exit, such as a detached pool worker still winding down.

If write_to_csv does not join the collector, ThreadSanitizer will report the ended, unjoined thread as a leak at process exit. So the test pins down that writing, not destruction, is what joins the collector. The test needs no watchdog, because it does very little work.